The assembler should turn the engine's actual scene vertex shader text into the right token stream. That text uses "//" comment headings, tab indentation and tab separators, and bracketed constant registers like c[0]. Nothing checks that today, so a regression in any of these could quietly break the real shader.

The existing tests check a minimal whole program ("vs.1.0\nnop\n" gives version, nop, end) and single-line cases driven by TokenCase prologue/line pairs. The real scene shader is written differently: "//-----" heading lines, lines that start with a tab, tabs instead of spaces between operands, and constants written as c[0] and c[4]. Each piece may have some coverage on its own, but none of the tests feeds that mix through Assemble. I still need to check whether the lexer accepts tabs and bracketed indices. If it doesn't, the assembler needs a fix alongside this test.

I'd rather pin the whole text than add more single-token cases, because the risk is in how the pieces combine across lines. The test should assert the full vector. That means 0xFFFE0101 for vs.1.1, then m4x4 (0x14) writing oPos from v0 and c0, mul (0x05) writing oD0 from v1 and c4, mov (0x01) writing oT0 from v2, then 0x0000FFFF. It also checks that comment lines emit nothing and that c[4] gives register index 4, the same as c4.